The batch watermarking dialog handles problems badly. It asks about overwriting once per file when the source and target folders are the same. It says nothing when two files would write the same output or replace each other. It re-marks files that already carry this watermark. It reports "Fertig" even when some files were not saved. A long unattended run can stall on a prompt or end with a misleading result. The wanted behaviour is to settle these questions once before the run starts and to give an honest closing summary.

At present the batch form asks "Quell- und Zielverzeichnis sind identisch. Soll die Datei … überschrieben werden?" for each file as it processes it. It also closes with a fixed success text even when a file could not be written. The plan is to look at the whole run before it starts. It should find the files whose folder equals the target and ask about them once. It should also catch output-name collisions and files already marked with the same settings. A target folder that cannot be created stops the run before it begins. Write errors are counted, and the run goes on without stopping on a box.

This file is the German message catalogue. It needs one entry for each new TMessageId: BatchCollisions, BatchAlreadyMarked, BatchDoneWithProblems, BatchFailed, BatchMarkedBefore, BatchFolderFailed and BatchSameFolder, in enum order. The texts are printf-style with %d counts and a %s name list, using escaped \\n. The closing box reads "1 von 2 Datei(en) gespeichert" and appears as a warning. Tests should pin the exact same-folder question for a.png, b.png and this closing text. They should also check that a file listed twice is marked only once.